The night-audit tests only check the day close against a small day that the test builds itself. Nobody checks that the seeded demo day of 아펜호텔 (place 1001) goes through start, room-charge posting and close on its real screens and produces correct figures. The weather field of the close screen is also untested: its F1 picker, the code's name beside the field, and the progress panel that shows while a step runs. I want tests that run the demo day end to end and cover the weather field, so that a regression in posting, aggregation or accounting transfer is caught.

Today every test in this suite starts from `init()`. It creates a `TestSession` for "1001", sets the client IP, reads the task date and calls `smallDay(m_date)` to add a small day of its own. That suits tests that want controlled counts, but it means no test ever runs the close on the data as it is seeded. I also want a test that goes through the posting screen `TfrmDEI010` and then the close screen `TfrmDEI020`, the way an operator would. So `init()` skips `smallDay` when the current test function is `demoDayCloses`. I prefer that to a separate fixture class, because the session, the IP and the date setup stay shared.

The demo-day test opens the posting screen and presses F10 for the start mark. The script answers the ask about arrivals still to come with yes and gives the operator password, and no error dialog may appear. The grid's `rowCount()` then gives the in-house stays. I require at least 5 of them, so an empty seed cannot pass by accident. F2 posts the room charges, and the message must read "객실료 발생작업이 완료되었습니다.". The screen closes itself after that, so I hold a `QPointer`, wait until it is null, and release the unique_ptr so it is not deleted twice. The close screen gets the same handling after `fillIn` with weather "03", temperatures 2 and 11 and 60 key rooms, and Return must end on `kDone`.

For the checks I would rather derive each expected value from the database than hard-code numbers from the seed. The night's stays are counted in DA010MS: OUT_YN 'N' or 'Y', MANAGE_NO > 0, checked in on or before the date and leaving after it. That count must equal the posting grid's row count, the sum of STAY_CNT in DE020MS and the row count in DA030SS. The room charges are the SALE_AMT of menu D1001 in DC020MS, excluding the item states 'D' and 'XS'. They must match the KE020MS amount for ACCT_GUBUN '1', item D1001, and the sum of NET_AMT + VAT_AMT in DE030MS. DE071MS must hold 60 key rooms with the night as the total. The day's flags must read "Y|Y|Y|-".

The weather test presses F1 and expects a `TfrmDZP900` with 6 rows. It picks row 3 and confirms with bbtOK, which must give code "04" and the name "비". Typing "05" and pressing Return shows "눈". Clearing the field and pressing Return must empty the label; that case catches a name left over from the previous code. The test also drives `panTask` through `SetRange(9)`, four steps and a message, and takes a screenshot. Nine is the step count for any place other than 1002, whose sauna step adds a tenth, and 1001 is the place here.

Alongside this, the list of close steps is leaving `bbtSaveClick`. It becomes a free `RunDayCloseSteps` that takes a `TDayCloseInput`, plus `DayCloseStepCount`. The sauna step PR_DEI020_07 still runs only for "1002" and gets no place code. The weather step PR_SA010MS_01 gets the sale date, the weather and the temperatures, and the key-rooms step gets AKEY_RMS. The demo-day test drives the screen, so it pins down that the screen still runs these steps in order and their results land where the checks look.

The test file needs the includes for `DZP900`, `DEI010` and `RealGrid`, since it uses the picker, the posting screen and their grids.